The test file for the border triangle pair search has grown hand-written cases that repeat what other tests already check. The strip model's unconverted pair, with score 1, and its folded pair, with score 0.904581, are pinned again, log line for log line, by the export golden-file test. The remaining cases are probably covered by the random models compared against the all-pairs reference. The duplication makes the suite slower to read and means one behaviour change breaks several places. I want only the small cases that show a rule kept here, and the file should say what it covers.

The file today starts with a set of hand-built cases on `stripModel()` and a few other small meshes. Several of them go through `buildMeshPairs` or the `build` wrapper. One checks that border triangles 2 and 3 form the quad 0 1 4 3 and that an old list is replaced. It also checks that the texture and normal corners come from the face that supplies each vertex, and that without texture coordinates the quad's texture indices are all -1. Another moves vertex 3 to {0.7, 0.3, 0} and expects a flipped pair scoring 0.904581. A third duplicates triangle 0 1 4 and expects two pairs. The last gives a quad with no area in its kept split and expects it to sort last with "-inf". Among these sit `FacesThatDoNotFormPairs` and the `ScoreQuad` tie-and-split checks. The file then goes on to the random models checked against the reference in pair_reference.h.

The strip and folded-strip cases repeat the export golden test almost word for word. That test compares its log to "f[2, 3] : v[0] --- v[1] --- v[4] --- v[3] --- \n1 \nsize(MeshPair): 1\n…" for the plain strip, and to the 0.904581 line for the folded one. The golden files also fix which diagonal gets written. So the pair, its order and its flip are already pinned twice. The finer details, such as per-corner texture and normal indices, duplicated faces and pairs with no area sorting last, are the kind of thing the randomized comparison against the all-pairs search should catch. I still need to check that the random generator really produces shared texture seams, duplicate faces and degenerate quads. If it does not, that comparison needs widening before I drop those cases. I would rather do that than keep one-off tests that restate the reference's answers.

I could instead keep the hand cases and drop the random sweep, or make the golden test less specific. But the golden test is the one that proves what a user actually gets in the file. The random comparison checks the whole search against a simpler model. The hand cases in between are the redundant layer. What stays here are the cases that teach a rule no other test states plainly. `FacesThatDoNotFormPairs` covers one shared vertex, hidden or part-mismatched faces and odd polygons. `ScoreQuad` shows ties and splits without area, including the pinched case where one kept triangle turns over and the score is exactly 0.0.

Once those tests go, `expectQuad` has no callers and should go as well. The `kNoPairs` string and the `build` helper stay, because the remaining tests use them. I will add a short comment at the top saying what the file covers: rules shown on small models, then random models against the all-pairs search. The export test file and the others being trimmed in the same pass get the same treatment. Each states its scope and drops what another file pins.

There are edge cases to keep an eye on. The `-inf` ordering for a quad with no area, and the rule that an existing pair list is replaced rather than appended to, are behaviours users could notice. If the reference comparison does not check the sort order and a fresh output list, I should extend it rather than lose those checks quietly. The flip score's exact value (0.9045806939420727 to 1e-12) was only checked here, so the golden log now pins it just to the printed 0.904581.

For the tests afterwards, the file should still pin the pairing rules and `scoreQuad`'s zero-area and turned-over results exactly. The golden export test should carry the strip's log lines and written diagonals. The random sweep should keep agreeing with the all-pairs search on the pair set, corner indices, flips, scores and order.